Startup feels slow: the chosen language file is only read when the application object opens it, after the agreement and splash have been shown. It should be read in the background while those early screens run, so the wait is hidden without changing which language is used.

Right now PrepareProgram only calls InitCommonUnit and ApplyInstallLanguage. Reading the language file is left entirely to the application object, later in startup, so its disk cost lands on the path after the agreement and splash. Those two screens need nothing from the language file, so that time could overlap the read. I look up the same setting the application will use, DefaultLanguage in the System section of AppSetIniPath, with English as the default. I hand TBaseClass::LanguageFile of that name to PrefetchLanguageFile, which is probably meant to start the read off the main thread. I skip the prefetch when LanguageToLCID returns 0, so an unknown language name starts no read.

Prefetching here rather than moving the application's load earlier keeps the load order and who owns the data as they are. If the user changes the setting before the application object opens the file, the prefetched data is just wasted and the file is read again. The result stays correct. I still need to check that PrefetchLanguageFile and the later open agree on the path. A test should show that the loaded language matches the setting, including when the setting changes after the prefetch.